`vq apply` reads the whole point file and builds all of its output in memory before printing anything, so large files cost memory in proportion to their size. There is also no way to write the result straight to a file that a failed run leaves alone: if some point cannot be mapped, nothing guarantees the target is not half-written. Apply should stream points from input to output. With `--output`, a run that fails must leave no file behind. Apply should also accept the point formats, column choices and id handling that other point input supports, including files without ids.

Today `run_apply` loads the model and calls `read_point_file` with the counts `{dim, 2 * dim}`. It then loops over the table. For a pair line under `--inverse` it takes the destination columns by offsetting by `dim`, and it maps each point. The result is appended to a string, or to a JSON array that is wrapped with the model name and the inverse flag at the end. An inverse that fails, or a non-finite result, throws a `FitError` prefixed with the file, line and column 1. Everything is returned as one string for the caller to print, so both the input table and the output text are held in full.

I want this loop to live in a streaming routine, `apply_points` in its own header, that reads a point and writes it before reading the next. `run_apply` then only builds an `ApplyOptions` and picks the destination. The inverse, json and decimals settings carry over unchanged. The input options come from the format name, the column list and the ids choice. I put the format mapping in a small `read_options` helper. An unknown name is a `UsageError`. Naming columns while the format is still automatic means CSV, because only a delimited file has columns to name. The ids string maps "first" and "none" to their `IdColumn` values and anything else to automatic. Whether other values are rejected earlier in argument parsing still needs a look. With automatic ids a file with no id column gets line numbers as ids, which the point-file tests already exercise.

Streaming has a cost: a point that fails halfway through the file is found only after earlier points are already written. On standard output I accept that and just flush the sink. For `--output` I don't want a truncated result file. Buffering everything in memory would avoid it but gives up streaming. So I write to `<output>.vq-partial` beside the target and rename it over the target only after every point has mapped and the file has closed cleanly. Keeping it beside the target probably keeps the rename on the same filesystem. As a side effect, an existing file at the target survives a failed run. `std::rename` onto an existing file may not replace it on every platform, which still needs a look.

The cleanup path needs care. If `fopen` fails I raise `OutputError` naming the requested output, not the temporary name. Any exception after that, whether from mapping, flushing, `fclose` or `rename`, must close the file if it is still open, remove the temporary and rethrow. I clear the file pointer before throwing on a failed `fclose`, and right after a successful one, so the handler never closes it twice. A failed `fclose` has to count as failure, because buffered data may not have reached disk.

`run_apply` now returns an empty string, since output goes through the sink. The command dispatcher has to be checked so it doesn't print a stray newline or rely on the text. `ApplyArgs` needs `output`, `format`, `columns` and `ids` members with matching flags. The old includes for the point-file, report and cmath headers drop out of this file.

Tests should pin down several cases. A successful `--output` run produces the file with no `.vq-partial` left behind. A run where a later point fails under `--inverse` leaves neither the target nor the temporary, and leaves an already existing target untouched. An unknown format gives a usage error. Naming columns reads the input as CSV. A file without ids maps with line numbers as ids. Pair lines under `--inverse` still map the destination columns back.